Lattice points on part edges can only be spaced evenly today, so there is no way to grade a mesh toward one end, toward both ends, or toward the middle of an edge. I want spacings that users can choose: `set u_spacing` and `set v_spacing` taking `uniform`, `bias <ratio>`, `bump <ratio>` or `cluster <strength>`. The same shapes should also be definable as named functions (`function f bias 4`, etc.) so they can be inspected. An edge walked from either end with the mirror spacing must give identical points, or shared edges between parts won't match. Bad numbers must be refused with clear messages.

The `function` command currently accepts the types poly, bezier, fit, r_fit, b_fit and B_fit. Its error text lists exactly those types when a type is unknown or missing, and the test for bad definitions pins that text. Nothing lets a user shape where points fall along an edge. Adding three spacing shapes as function types gives a way to look at a spacing by evaluating it, and it lets the test file check the curves directly. So the expected list of types in the bad-definition test grows to name bias, bump and cluster. A new row confirms that `uniform` is not a function type, since it is only a spacing word.

I am putting the shapes in one `Spacing` value: a kind, the number the user gave, a derived shape parameter, and a flip flag. The function definitions and the part properties both use it, so the same validation and the same messages serve both. Bias is (e^{st}−1)/(e^s−1) with s = log r. A ratio below 1 is taken as the mirror of 1/r. Bump is t − a·sin(2πt)/2π with a = (r−1)/(r+1), which is symmetric and so is its own mirror. Cluster is tanh(st)/tanh(s), flipped for positive strength so that it crowds toward 0. Arguments at or below 0 return 0, and at or above 1 return 1. That makes the ends exact whatever t is, which the test checks at −3 and 7.

The main risk is a shared edge. One part walks it from a to b, and the neighbour walks it from b to a with the mirror spacing. If each side just evaluates the profile at k/n, rounding can differ in the last bit and the nodes won't coincide. To avoid this, the weights function computes the first half of an edge from its start and the second half from its end, each time indexing the profile with an exact integer quotient. The mirror then produces the same two numbers, swapped. A second, smaller mismatch comes from the user writing `bias 1.2` on one side and `bias [1/1.2]` on the other. Rounding the ratio to 12 significant digits makes r and the reciprocal of 1/r land on the same double.

The edge cases all need clear messages. A bias or bump ratio of zero or less is refused. NaN and infinity are refused by name, with "nan" reported for NaN. Cluster strength is limited to ±10, because beyond tanh(10t) the cells collapse together in double precision. A missing number gets "cluster needs a number". The neutral values bias 1, bump 1 and cluster 0 collapse to uniform, so they should return t exactly.

Beyond the shape code, the part settings need two stored spacings that are reset with the other part properties, plus a `set` handler. If that handler fails, the spacing already in force must stay. `GridData` gets `u_spacing` and `v_spacing`, taken from the settings when a part is created. The lattice builder still needs a look, so that it uses the weights and not evenly spaced fractions.

The tests should pin several things. The rejection messages need checking word for word. On the curves, I want exact ends, strictly increasing points over 1000 steps, and one value worked out by hand per row, for example 1/3 for bias 4 at 0.5 and 1 − tanh(1)/tanh(2) for cluster 2. Each curve should also agree with its mirror to 1e-15. A separate test on `Spacing::weights` should cover many n up to 1001 and check that mirrored weights are swapped bit for bit. It should also check that the ends are exactly 0 and 1, that the points advance, and that the weights stay within 1e-15 of the curve.